Today the settings in force live in one global, `CurrentSettings`. Any code or test can write into it field by field, and nothing marks the change. Parts such as the daily timelapse maker read it straight from the global.

I want one owner for the settings in force. Reading should go through a read-only view, and every change should go through a single way of putting new values in force. The program settings window tests should read and set the settings that way, and their behaviour should stay the same. That way a change to the settings in force is always deliberate and can be seen.

The program settings window tests reach into the global `CurrentSettings` directly. They read `program.scaleToWindow`, `program.frameRate`, `program.activeHours` and `program.dailyTimelapse` from it. They also assign to it: `upload.imagesDirectory` is set to the home path at the start of the active-hours test, and at the end that test puts `activeHours` and `dailyTimelapse` back to their defaults by plain assignment. Elsewhere in the program the same global is read by components such as `DailyTimelapseMaker::check`. So a stray write from anywhere changes what a running part sees, and nothing marks that a change happened.

I am moving to one owner of the settings in force. Reads go through `inForce()`, which gives a const view. Writes go through `putInForce`, which takes a function that edits a `Settings`. Components that need the settings take a const reference to them; `DailyTimelapseMaker` now gets `const Settings&` in its constructor. One alternative is to keep the global and only ask people to be careful, but that leaves the problem as it is. Another is to add setters for each field, but that multiplies entry points. A single edit function keeps one choke point, and several fields can change in one step, which the test cleanup uses.

In this file the change is mostly mechanical. Every read of `CurrentSettings.program...` becomes `inForce().program...`. The setup of `imagesDirectory` becomes a `putInForce` call with a lambda, and the final reset does both fields inside one lambda. The assertions keep their meaning. The draft stays separate from what is in force until Save: before Save, `inForce().program.activeHours` still equals `ActiveHours{}` and `dailyTimelapse` still equals `DailyTimelapse{}`. After Save they hold the saved values. The display-settings test still checks that, after Cancel, `scaleToWindow` is back to false in force and nothing is stored under "fit".

One edge case is that `inForce()` returns a reference, not a snapshot. A test that wants to compare against an earlier state has to copy it. The sibling image and server window tests do this explicitly with `Settings(inForce())` and a comment. This file compares only against literal values or the settings in force at that moment, never against an earlier state, so a reference is fine here. The reset at the end of the active-hours test still matters. Without it the timelapse stays on in force after the test, and `DailyTimelapseMaker`, which now reads through its settings reference, could act on it. The reset must therefore also go through `putInForce` and not a raw write.

Other files change alongside this one. The image and server settings window tests get the same treatment. The server test's `SetUp` no longer resets the upload globals such as `UploadInterval` and `SendFailures`, and its check that `UploadInterval` stays 0 after Cancel goes away. That suggests the upload state moved behind the same owner, but I still need to check where it went. Production code that wrote `CurrentSettings` directly also needs a look, including the window's Save and Cancel paths and start-up loading.

These tests should pin down three things. Editing in the window leaves the settings in force untouched until Save. Save puts exactly the edited values in force and in the store. Cancel leaves the settings in force and the store unchanged. They should also make sure that test setup and cleanup change the settings in force only through the owner, so later tests start clean.